The read benchmark for the largest report (50 full pages, saved as ".rpd") judges the program's load only against a plain read of the file's bytes, with a goal of under 10x that and under 150 ms. A byte read skips the number conversion that is most of a parse, so the ratio says little about whether loading is fast. I want reading measured against the least any reader of this format must do: read the bytes, split them into fields, and convert every numeric field. The goal becomes at most 2.5x that floor, still under 150 ms, with the byte-read time still shown beside it.

Today BM_ReadLargestReport fills the largest report, saves it to a temporary file, and in each of nine iterations times Report::get().RptLoadFile and then a bare BytesOf(path). It hands both series to the shared Report helper under "read_ms". The header comment puts both writing and reading under one rule: under 10x the raw time and under 150 ms. For writing, an atomic write of the same bytes is a fair floor. For reading it is not. Pulling bytes off disk costs almost nothing next to turning the text of every field into a number, so "under 10x raw" is loose where it should be strict and meaningless where it should say something.

The honest floor is the minimum a parser of this format cannot avoid. It reads the bytes and cuts them at the field and record ends (250 and 251). Every field that holds a number, meaning one whose first character after leading blanks and line breaks is a digit, sign or point, goes through the standard library's conversion. I'll write that as ConvertEveryNumber, using std::from_chars on double because it is the fastest standard conversion and takes no locale. Summing the values and passing the sum to benchmark::DoNotOptimize stops the compiler from dropping the conversions. The program's own read does all of this and more: it checks each field, keeps the values, and builds the report's objects and pictures. So a goal of 2.5x that floor is demanding but reachable.

A few details matter. Bytes must be compared as unsigned, via a uint8_t cast, because char may be signed and 250/251 would then never match. Skipping leading characters up to and including ' ' covers blanks and the line breaks between records. from_chars does not accept a leading '+', so I step past it. A field that is only "-" or "." fails to convert and leaves v at 0, which is harmless for a sum. I also count the numbers converted and report that count, so anyone reading the results can see the reference did real work on this file. The scan always advances one byte past a separator, so the last field without a trailing separator still ends the loop.

The three timings alternate inside the same iteration: program, then reference, then raw. A busy machine therefore slows all three alike, as it already does for writing. I'll keep the raw read as a shown counter (raw_ms), because it still tells how much of the time is I/O.

The shared helper is called with one program series, one reference and a name. Here I now have two reference series and a different goal, so I'll set the counters directly: bytes, numbers, read_ms, convert_ms, raw_ms, ratio (median program over median reference) and ratio_goal of 2.5. That needs <charconv> and <cstdint>. The header comment has to be rewritten so it states the read goal separately from the write goal and describes the reference exactly as coded. Writing and printing keep their current goals.

The benchmark itself is what pins this down. The ratio it reports is the check to watch, together with read_ms under 150 ms. It's worth confirming once that numbers is of the expected order for a 50-page report. If it came out near zero, the field splitting would be wrong and the ratio would flatter the program.